Prop and gift names from the game's lists are kept whole until the last step that fills the tables. Only there are they cut to the GBK byte limit the game allows. That leaves both readers, the fast text scanner and the XML document reader, handing on records whose names may be too long. Any code that looks at those records before the tables are filled sees names that no longer match what ends up stored. Records should carry names that are already cut, however they were read, so that every stage agrees. Filling the tables should also be lighter.

Right now KeepProps and KeepGifts take the records from either reader and rewrite each Name through CutToGbkBytes. Props are cut to kPropNameBytes (20) and gifts to kGiftNameBytes (30). Both constants are local to this file's anonymous namespace. FillProps and FillGifts pass the raw value of the "name" attribute. ScanProps and ScanGifts pass std::string(s.Value(...)) uncut, and their header comment says so outright. Between reading and keeping, the records are in a half-finished state. The cut is also tied to the tables rather than to the data.

I want the cut done where the name is read. I'll move the two limits into the scanner's header as inline constexpr values with a short comment, so that both readers use one definition. The scanner then calls CutToGbkBytes on the string_view it already has. That needs the Charset include, and it may save building an uncut temporary std::string, depending on what CutToGbkBytes takes. On the document side, a small Name(node, maxBytes) helper wraps reading the attribute and cutting it. KeepProps and KeepGifts then stop touching Name. I could have left the cut in Keep* and only documented it, but that keeps the mismatch.

Since the Keep* functions are being touched anyway, I'll reserve props, gift and theme_gift up front. The inputs are already vectors with known sizes. This assumes the table type offers a Reserve, which I still need to confirm. The UserProps key is built from prop.Name after the cut, so display text stays the same. PropRowTexts also sees the cut name, as before.

For edge cases, a name whose cut would fall inside a double-byte GBK character has to behave exactly as it did. Names at or under the limit must pass through unchanged, and a missing name attribute yields an empty string. Tests should check that ScanProps and ScanGifts give back names already cut to 20 and 30 bytes. They should check the XML path gives the same result for the same input, and that the tables come out the same as before for long names. I should also check whether anything else read the old uncut names from the scanner.